Every screen that talks to the server repeats the same four socket slots: connected, readyRead, disconnected and displayError. Three of them only forward to the link, and the fourth carries the one screen-specific action. Reply and command names are also bare string literals scattered across screens. Screens open other screens by including and constructing their concrete dialog classes, which ties the management panel to the order review dialog. The goal is for each screen to state only what it does once the link is up. Wire names should come from one shared place, and screens should open other screens without knowing their types, so the dialogs stay small and typos in tags cannot slip through.

Today ManagementPanelDialog owns a ServerLink but still implements connected, readyRead, disconnected and displayError itself. readyRead calls link->collect(), disconnected calls link->reportLoss(), and displayError calls link->reportError(error). Only connected does anything of its own, which is calling requestNumberWorkToConfirm. The reply tag "NumberOfOrdersToConfirm" and the command "GetNumberWorkToConfirm" are typed inline. The confirm button constructs a ListOrdersDialog on the stack, which is why this file includes listordersdialog.h.

I'm moving the per-screen hook into the link. The constructor registers link->whenConnected with a lambda that calls requestNumberWorkToConfirm, and it does so before link->open(), so the callback is in place before any connection can complete. Collecting data and reporting loss or errors then become the link's own business, and the four slots disappear from this file. Their declarations and any signal wiring elsewhere (header, ServerLink) probably need a look so nothing still refers to them. Tags and commands switch to ReplyTag and Command constants from the wire/ headers, and the includes move under core/ and wire/. MainWindow, PreCheckDialog and LoginDialog get the same treatment, so the pattern is consistent.

For the review screen I'll ask Navigation::create(ScreenKind::OrderReview) instead of naming ListOrdersDialog. MainWindow's createChildScreen switch already shows that mapping, and it is being removed, so a shared factory avoids a second copy of it here. create may return null. In that case I skip closing the link, hiding and exec. The confirming-orders flag is still reset and the dialog still closes, so the flag can't get stuck on. When the review does exist, the order stays the same: close the link, hide, run it modally, clear the flag, close.

A test should check several things. The labels fill in from a NumberOfOrdersToConfirm reply after connecting. An unknown reply shows "Error". The confirming-orders flag is true only while the review runs and is false afterwards, including when no review could be created.